The viewer's status line makes heap allocations every frame it is shown. It builds its text from temporary strings, and its pixel strip is a large local array on the stack. The line should be redrawn each frame without allocating anything. Its text must stay exactly the same, including the "-" slot and the "PAUSED" mark.

Right now StatusLineText returns a std::string. It builds the slot part with std::to_string and string concatenation, formats everything into a 96-char buffer, and then copies that buffer into another string. So each shown frame costs several allocations. FrameDrawn also declares a SurfaceWidth * LetterboxRows pixel array as a local, which is a big stack object on every call. I'll make the return type a fixed std::array<char, 96> alias, StatusLine, and keep it NUL-terminated. I'll move the strip into the class as the member strip_ and clear it with fill(0) before each draw. I considered passing a caller buffer instead, but returning the array by value keeps the function pure and easy to test.

For the formatting, I write the time prefix with one snprintf. I clamp its return value to at least zero before using it as an offset. The second snprintf then fills in either the slot form or "-". The pausedMark string is shared by both. Long module names get truncated safely by snprintf. Callers need to pass .data() to DrawLabel. The header swaps <string> for <array>, and the source file probably needs <string> itself now. Tests should compare with EXPECT_STREQ on .data(), using the existing expected strings for both the paused slot case and the past-end "-" case.